The form-construction test table has no coverage for the new statistics windows: the member list report, the call (CTI) log report, and the call log search dialog. Each one should be built in the same smoke test as the other forms. That way, a crash or broken setup in any of these windows is caught early.

This file is probably a parameterised test. It pairs each legacy form name (frmPrnCfg, frmGetdate, frmListdata and the rest) with a lambda that builds the matching window, so each one gets built and checked. The new statistics windows are not in that table yet. MemberStatistics, CallStatistics and CallSearchDialog now sit under printing/statistics, and main registers them through register_statistics_views. I will include their three headers and add rows named frmListReport, frmListCtiReport and frmCtilogSeekdata. I am reusing the existing row pattern rather than writing separate test functions, so the new windows get the same checks as their neighbours.

One edge case: StatisticsView sets WA_DeleteOnClose and builds a QChartView, so the test needs the charts module linked. Whatever teardown the harness does has to cope with self-deleting widgets. I still need to check that too. It is also worth confirming that default construction with no parent and no open data connection does not fail, because these views run queries. The test should pin down that each of the three builds cleanly under its form name.